LIKE filters are slow on large scans. A query such as `code like '%ma001%'` decodes every character of every row's text before it compares anything, even when the pattern holds only ASCII letters, digits and `%`. These substring, prefix and suffix searches are the most common ones users write, so they should be much faster.

Answers must not change. ASCII case folding, multi-byte and malformed UTF-8, escapes, classes, and the `[x]` form the module writes for a wildcard character the user typed must all give exactly the results they give today. Tests and the fuzzer need a way to check this.

Today `MatchCompiled` decodes the whole text into a thread_local vector of code points. It then runs a greedy walk over the tokens that keeps one backtrack point at the last `%`, and every comparison goes through `TokenMatches`. The walk is fine, but the decoding and per-token dispatch are paid on every row. For a pattern like `%ma001%`, nothing about UTF-8 matters: an ASCII byte in valid UTF-8 is always a character of its own, and any lead, continuation or malformed byte is 0x80 or above. So it can never equal an ASCII literal. That lets me match such patterns directly on bytes, folding `A`–`Z` the way `FoldAscii` does.

After compiling, I check whether the tokens are only `Many` and `Literal` below 0x80. If so, I record the literal runs between `%`s and whether the pattern is anchored at its start and at its end. The matcher places the anchored head at offset 0 and the anchored tail at the end, then finds each middle run at its leftmost place after the previous one, within the space left before the tail. For patterns made only of runs and `%`, leftmost placement finds a match whenever one exists, so no backtracking is needed. I considered a byte search such as `find` on a lowered copy of the text, but that allocates per row and still needs case folding. A small folded compare loop is simpler and allocates nothing.

The edge cases need care:
- The head and tail must not overlap: `ab%ab` against "ab" must fail. I check the tail against `from + tail.size()`.
- A single run anchored at both ends means the text equals it exactly.
- An empty pattern matches only empty text, and a pattern of only `%` matches anything.
- An escape at the end still makes the pattern invalid. `MatchCompiled` has to check `valid` before taking the byte path.
- `_`, classes and any non-ASCII literal drop back to the general matcher.

The module writes a single-character class such as `[_]` for a wildcard character the user typed, which would otherwise keep patterns like `%2[_]3` off the fast path. So a non-negated class with one single-character range compiles to a folded literal. This should not change answers. Whether a class like `[a]` already matches "A" I need to confirm, and the random comparison below will catch any difference.

The general matcher should also stop filling a vector. I'll walk byte offsets and decode as I read. On restart after a mismatch, `starT` advances by one decoded character rather than by one byte, so the walk still steps over code points. It becomes `MatchEachCodePoint`. To compare the two paths, I need a way to compile with no shortcuts at all. That means a flag on `Compile` and a `MatchByCodePoints` entry point. Both paths are exposed to tests through a `LikeMatches` hook in the test namespace, declared in the test header. The fuzzer should abort whenever `Match` and `MatchByCodePoints` disagree, instead of only calling `Match`.

Tests should pin down:
- anchoring and case, such as `%ma001%` versus `%ma0011%`, "ab" against `ab%ab`, and `A%B%C`
- suffix search after a false start, for example "xxabcabd" against `%abd`
- empty pattern against empty and non-empty text
- ASCII runs inside Chinese text
- `%2[_]3` matching "12_3" but not "1223", and `[a]B` matching "Ab"

On top of these, a seeded random test should build patterns and texts from pieces that matter: case, multi-byte, truncated and malformed UTF-8, wildcards, classes, and `!` as an escape. It asserts that both paths agree, and checks that both matches and non-matches occur often enough for the comparison to mean something.